When the kiosk's state folder runs out of room (or any write of a new version's copy fails), the new version must not be refused. A refusal is remembered for that content, so the version would never be taken even after space is freed. The problem should be reported once, in the log and in the version state. The report should name the published file, the versions folder and the system's reason, such as "No space left on device". Any half-written copy, including one left by a killed run, should be removed, and the version taken at a later look once there is room.

The version store knows one kind of failure today: refusal. `setRefused` records the published content's fingerprint as the last source, so the follower does not try the same content again. That is right for a dead end or an out-of-date page, because the content itself is at fault. A write failure while copying into the state folder is a fault of the machine, not of the content. If it goes down the refusal path, as it probably does now, the fingerprint is stored and the version stays out for good, even once the disk has room. Half-written `.preparing-*` folders are also only cleared when the next `beginVersion` runs, so a failed copy can sit in the versions folder, taking the very space that is short.

I want a second state beside "refused": "not taken". `setNotTaken` writes a line to the state file but leaves `m_source` alone, so the next look tries the same content again. `setLastSource` and `setRefused` clear that line, so a later success or a real refusal supersedes it. The cleanup loop moves out of `beginVersion` into `removeUnfinished`, so the failure path can call it too. The message has to help whoever reads it. It should name the published file being copied and the versions root, and end with the system's text from errno. It must not name the hidden preparing folder, which means nothing to the reader and is gone anyway. The log line reads "not taken, tried again". It should appear once per failure, not at every look while the disk stays full, so the follower probably needs to remember that it already reported.

To test this without filling a real filesystem, I inject faults through the existing `fileio::FailureHook`. `VersionFollower` takes an optional hook pointer. The test makes every "write" return ENOSPC until it sets the fault back to 0. The fault is a `std::atomic<int>` because the preparation probably runs off the main thread. Filling a tmpfs or using quotas would need privileges and would not be portable.

The new test first creates a stale `.preparing-1/root`, as a killed run would leave. It starts the follower and waits until exactly one "not taken" line is logged and nothing is preparing. Then it checks that both the log line and `VersionStore::notTaken()` read back from disk contain the published path, the store root and the reason, and have no "/." in them. The versions folder must be empty, and nothing refused. After the fault clears, `prepared` must fire once, the log must still hold a single "not taken" line, and the stored line must be cleared.

While here, I fold the separate dead-end test into the table-driven test of broken versions. It becomes one row that appends a button to a missing page on the copy, reruns zel make and expects ": dead end: ". `publish` then loses its `withDeadEnd` flag. The old test checked that a refusal is logged once and that no copy is left. I turn those into checks for every row: exactly one " refused, the version shown stays" line when the row has a marker and none otherwise, and no `.preparing-*` folder after each row. Every refusal reason and unfinished case is then held to those rules, not just the dead end.

Edge cases: a fault that clears between looks, which the retry handles; a stale preparing folder from before start-up, removed on the failure path; and a refusal arriving after a "not taken", which must replace it rather than leave both in the state file.